The TIFF writer cannot be shared. It stores, as members, where the current file begins and where the next directory's offset must go, and even a plain one-image save passes through that stored state. When several threads save TIFFs through the one registered writer, they overwrite each other's positions and produce broken files. Building two multi-image files at once through the same writer object fails the same way. Each save, and each file being built between BeginFile and EndFile, should keep its own state, so that one writer can serve many files and threads at once. Adding an image after EndFile must still be refused as an internal error.

Right now TTIFFileFormatWriter keeps two members, FBase and FPendingLink. BeginFile writes the header, records the stream position as FBase, and points FPendingLink at the first-directory slot at FBase + 4. AddImage fails with "Internal Error" when FPendingLink is negative. Otherwise it patches the pending link with the new directory's offset relative to FBase, writes the directory and strips, and moves FPendingLink to the new directory's next-link slot. EndFile sets FPendingLink back to -1. WriteImage is simply BeginFile, AddImage, EndFile on the object itself. So every save, including a single-image one, reads and writes shared members. Two threads saving through the registered writer can interleave: one thread's BeginFile resets FBase while another thread is computing strip offsets, and the bytes come out wrong.

My first step is to move the two positions into a small value type, tiff::TFileInProgress, holding Base and PendingLink. I then turn the body of BeginFile and AddImage into free functions in the anonymous namespace: BeginTIFF, which returns that state, and AddTIFFImage, which takes it by reference. Once that is done, WriteImage needs no member state at all. It creates a local file state, adds the one image, and returns. EndFile never did anything besides clearing the link, since the last directory's link stays 0, so WriteImage does not need an end step. This fixes the common case, concurrent plain saves, without any locking.

The BeginFile/AddImage/EndFile sequence is still a public protocol keyed only by the stream, so the writer has to remember state for each stream. I will use a std::map from const TStream* to TFileInProgress, guarded by a std::mutex. I also considered a single lock around the whole writer, but that would serialize every save. A thread_local would break for a caller that begins a file on one thread and adds images on another. Returning a handle from BeginFile would change the interface that callers already use. With the map, AddImage copies the entry out under the lock, writes the image without holding the lock, and then stores the updated state back. It stores it only if the entry still exists, so a concurrent EndFile is not undone. A missing entry means there was no BeginFile, or EndFile already ran, and fails with "Internal Error" as the negative FPendingLink check did before. The compression check keeps its own "Internal Error" failure. If AddTIFFImage throws, the map keeps the state from before that image.

There are some edge cases. Keying by address relies on EndFile erasing the entry, and it does. A file may start mid-stream, so every offset must stay relative to Base, as it already is. Two different streams are independent entries, but the same stream used from two threads at once is still the caller's problem.

The header also needs work. It needs the map and mutex includes and the struct in namespace tiff. The class comment should say that WriteImage keeps nothing between calls and that BeginFile-to-EndFile state is kept per stream. Adding a mutex member makes the writer non-copyable, so I should probably check that nothing copies it.

For tests, I want one writer building two files at once through BeginFile for both and alternating AddImage calls. The second stream should start after 13 junk bytes to exercise a non-zero Base. Reading each back should give its own image sizes. I also want a test that AddImage after EndFile throws EPGTIFFileFormatWriter. The last test has eight threads each saving their own image through SaveToStreamExt with "tif" 300 times, and checks that every result is byte-identical to a lone save.